The camera window now shows a station-owned camera and no longer builds one from a camera list entry. The window tests still construct it straight from an entry, so they no longer match how the application creates camera windows. The tests need to build their windows the way the main frame does.

CameraFrame's constructor now takes a Camera, which the station owns, instead of a CameraEntry. The window only shows the camera's picture and forwards commands. The two helpers in this test fixture still call new CameraFrame(host_, entry), so they no longer compile. The tests need a Camera for each window, and something has to own it the way the station does in the real program.

I won't make each test build a Camera itself. I'll give the test host a CameraOf(entry) helper that creates a Camera on its context and keeps it. When the host removes a window, it drops that window's camera, matched through GetCamera(). This mirrors the real rule that the camera closes with its window. Both helpers here, OpenWindow and the one that opens a source with an optional start, just switch to host_.CameraOf(entry). The dialog tests need the same switch.

One edge case is a window that is never started. Its camera still has to be released when the window is removed. The existing start and teardown tests should keep pinning that down with no leaks or dangling cameras.